The volcano cone rectangles live in the shared map-layout header, yet only the label-placement test uses them. Production code gains nothing from them, and they make the header look as if the game relies on them. Keep this data with the one test that checks labels against the volcanoes.

The map header holds kSmokeVent1 and kSmokeVent2 and, just after them, a two-by-four float table of the painted cones under those vents: left, top, width and height, running from the crater's glow down to the base. The test ShippedLabelsLeaveTheVolcanoesAndEachOtherClear reads that table to check that no shipped title label overlaps a volcano. As far as I can tell nothing in the game itself reads it, so the header carries test-only geometry. I should grep once more before I remove it.

I'll move the table into the test body as a local constexpr with the same values and the same comment. The assertions then keep working without changes. I could keep it in the header behind a test namespace, but a local constant is simpler and cannot leak into the game. The numbers have to match the artwork exactly, so I copy them without change. The test should still run its existing check over every title in both campaigns.